Several render and UI tests each build their own "slide whose picture is still being imported": an empty claimed file plus a slide pointing at it. The steps are copied into each test. We want one shared way to set up this situation so the tests stay consistent and are easier to maintain.

Today three tests set this up by hand: the preview resize-and-stop test, the director's "goes on past a slide whose picture will not come" case, and the main window's playUntilAFrameWaitsForAPicture. Each one makes a main-thread-shared SlideItem, points its file name at a path inside the bundle contents, opens that path with QFile in write-only mode so an empty file claims it, asserts that the open worked, and then sets the two durations. Only the path and the durations differ. Because the copies are separate, a change to what "being imported" means would have to be made in every copy, and the copies could drift apart.

I'll put this setup in one test-support helper that takes the path and the two durations. It returns the slide, or nothing if the file could not be claimed, so each caller keeps a plain ASSERT_TRUE on the result. The helper can't assert by itself because gtest's ASSERT only returns from the function it is in.

In this file, the MainThread and QFile includes are then no longer needed. The main window file also no longer needs QFile. The director file still includes QFile, probably for other uses, and that still needs a look. The tests' behaviour should stay the same: a zero-length file at the claimed path, with the durations each test passes in.